Pressing a banner slot hands its link address to the page opener whatever that address is. An empty link is passed on as an empty string, and a link to a file share or another non-web location would be opened too. A banner should only ever open web pages. Any other link should be ignored when it is pressed, while pressing a slot with a web link behaves as before. The banner tests also start their own HTTP server by hand, the same way several other suites do. That setup should be shared so all of these tests start and stop a local server the same way.

Today the parameterised press test pins the old behaviour. Slot 5 gets an empty `linkAddress`, and the "SlotFiveEmptyLink" case expects exactly one open request carrying "". The carousel apparently forwards whatever address the orange dot's slot holds to the open seam. I still need to check the press handler in the carousel source to see where that forwarding happens. That is where a check for web addresses belongs, before the link reaches the opener.

The check should accept only web schemes. Under that rule an empty string is not a web page either, so it drops out along with everything else. For the test I want a link that looks plausible but is plainly not a web page. A file-share address to an executable does that well. It shows that the filter is about the kind of address and not just about blank strings. The case becomes "SlotFiveFileShareLink" and expects no open calls at all. The other cases stay as they are: slots with "http://link/N" still open their link, and a right button still opens nothing. Together they show the filter does not swallow real web links. I should also look at how the check treats scheme case and leading whitespace, and decide whether an empty link deserves its own case now that it is no longer the example.

The second part is the test server. The fetcher test builds an `httplib::Server` directly. It calls `bind_to_any_port` on 127.0.0.1, asserts that the port is positive, and runs `listen_after_bind` on a `std::thread` that it joins after `stop()`. It also builds the picture addresses by gluing the port into a string. The update file server and the network tests repeat the same pattern. A local server helper already exists under the browser tests. Moving it into the shared support directory lets every suite use one helper for registering routes, starting, stopping and building URLs. The alternative is to keep copying the bind-then-listen dance, each copy with its own thread to join, and that is how a missing join or a wrong shutdown order creeps in.

With the helper, the fetcher test registers its routes through `routes()`, calls `start()`, asserts on `port()`, and gets its slot prefix from `url("/banner")`. The `<httplib.h>` and `<thread>` includes are then no longer needed here. The explicit `server.stop()` before the final assertions stays. It makes sure no request is still being handled while the test reads `requested`.

Order matters on the way out. The route lambda captures `mutex` and `requested` by reference. So the server has to be declared after them, which means it is destroyed first, and a late request can never touch a dead mutex or vector. I will put a short comment on that declaration. The statistics fixture needs the same reordering of its `server_` member. The update file server swaps its raw server, port and thread members for the helper, and its `url()` and `missingUrl()` are built from it.

What the tests should hold: a left press on a slot whose link is not a web page opens nothing, while web links open exactly once. The fetcher test should keep its earlier expectations unchanged. Slot 2 with no address is never requested, served pictures are fetched once and then shown from the cache, and the missing one is requested again.